π is spelled out as its own literal in many source files, and the Poisson and binomial log-mass helpers each carry a private 2π literal. Every formula in the library should take π from one shared definition, so the copies cannot drift and the numbers stay identical.

Today `log_poisson_mass` and `log_binomial_mass` each declare a local `kTwoPi` of 6.283185307179586. Several other files each declare their own `kPi` in an anonymous namespace. I am moving one `kPi` into the special-functions header, with a note that it is π as every formula of the library takes it. Then every user reads that one value. In this file I drop both `kTwoPi` constants and write `2 * kPi` in the Poisson spread term and in the binomial `spread`. I considered a shared two-π constant, but one π is simpler. Doubling a double is exact, so `2 * kPi` probably gives the same value as the old literal.

This file probably already gets the header through its helpers, such as `stirling_remainder`, but I should check the include. The files that drop their local `kPi` need the header added wherever it is missing. The `x == 0` and `x == n` shortcuts do not touch π and stay as they are. A test should pin both log masses at a few non-edge `x` to their previous values exactly, bit for bit.